In this benchmark/test driver, synthetic traffic is fed to the decoder, and the last reception can sit unfinished because the input stops before the trailing silence that would close it. The count of completing buffers then depends on where the input happens to end. Every generated reception should be able to complete within the input, so the reported counts are reliable.

Right now main builds a test::Traffic from the options and takes traffic.stereoPcm() directly as a const vector. It then hands that to completingBuffers to find the buffers at which a reception completes. Completion probably relies on seeing silence after a transmission. So when the generated audio ends right after the final reception, that reception never finishes and gets left out of the pauses set. The printed summary then compares traffic.expected.size() against a pauses.size() that is short by one.

I'm padding the PCM locally with two seconds of zeros, and I'm dropping the const so that resize can extend it. Each second of stereo audio is 2 * kSampleRate samples, so two seconds is 2 * 2 * kSampleRate. Two seconds is well above the 1.5 s maxGapSeconds set here, so it should be plenty of quiet. I could instead change makeTraffic to emit a trailing gap, but that would alter every other caller. Padding locally keeps the fix confined to this driver. A comment explains why the padding is there. After this, a run should report one completing buffer per expected reception, including the last one.